A dial plan file is getting a [lines] group that gives each line its starting class of service. The exchange's own config file already sets classes of service in [extensions], so it must keep rejecting [lines] as an unknown group rather than quietly accepting a second source.

Today `ParseConfig`'s open callback accepts "exchange" and "extensions" itself and hands any other group to `DialPlanReader::Open`. That reader accepts "dialplan", "classes" and "dialable", and it is gaining "lines" for the standalone dial plan file. Left alone, the exchange config would then take [lines] too. It would fill `c.dialPlan.lines` next to the classes of service already given in [extensions], with nothing saying which one wins.

I'd rather not give the reader a mode flag. The simpler fix is to filter in the caller: test `group != "lines"` before calling `plan.Open`. Because the test comes first, Open's side effects never run for [lines] here, so the reader never marks [lines] as seen or clears `lines`. A comment should say why [lines] is excluded. The test should check that "[lines]\n201 = 3\n" fails with "line 1: unknown group [lines]" and leaves the config unchanged, so the extension count still matches `DefaultConfig()`. The existing dial plan group cases should still pass.